Opening a damaged or cut-off image file in the editor can give a half picture. Missing rows come out black for BMP and grey for JPEG, and no error is shown. The editor should refuse such files outright, on Windows and on other hosts alike, including paths outside any ANSI code page.

Right now Win32FreeImageCodec implements GetFileType and Load itself. It calls FreeImage_GetFileTypeU and FreeImage_LoadU on the wide path, so the library opens and reads the file on its own terms. Some decoders treat an early end of file as normal and fill in the gap, so a truncated file still comes back as a bitmap. To catch truncation, the reading has to go through our own I/O procedures, which note when a read finds nothing at all or ends inside a block. That logic belongs once in the shared FreeImageCodec, not repeated in each platform codec.

So each platform codec only needs to open the file for reading. On Win32 that is _wfopen with the wide path in "rb" mode, which keeps Unicode paths working. The POSIX codec uses fopen. GetFileType and Load move into the base class, and the header has to declare OpenToRead as a protected override. Tests should load deliberately truncated BMP and JPEG files through the real codec under a non-ANSI folder and expect a null bitmap. They should also confirm that intact files still load.